When screening ket primitive pairs against a bra primitive pair, the count of ket pairs still within the screening limit is found with a linear scan. This is a hot path in integral evaluation, so finding that cutoff should cost less, with no change to which pairs are kept.

Today keep_ket_pairs walks ket.primitives from the front and stops at the first pair where P.bound times that pair's bound falls below screening_threshold times bound_margin. Everything before that point is "in reach". The walk relies on the bounds falling along the list, since it stops at the first miss rather than testing every entry. Given that ordering, the pairs in reach form a prefix, and the end of a prefix can be found by binary search. std::partition_point with the same predicate does this and returns the same index the loop produces. I still need to confirm where the primitive list is sorted by descending bound.

Edge cases match the loop. An empty list gives zero. If every pair passes, the result is the full size. If the first pair fails, it is zero. Ties at the limit count as in reach because the predicate keeps >=. I need to include <algorithm> if it isn't already pulled in. A test should compare the kept-pair count and contents against the old linear scan for ket lists where all, none, or some of the pairs pass, including a bound product exactly equal to the limit.